Vessels have no attitude-thruster mode. Whatever the pilot asks for in rotation always reaches the focus vessel's rotation groups, there is no linear (translation) mode and no "off" mode, and a module cannot ask which mode a vessel is in, set it, or toggle it. Scenario files cannot record the mode either, so it would be lost on save and reload. The pilot's input should be gated per vessel: off, rotation or linear. The mode should load from and save to the vessel block as RCSMODE 0, 1 or 2, and a bad value should be reported with file and line.

Right now GetManualControlLevel returns the pilot's rotation demand only for the focus vessel, and the frame fires the focus vessel's rotation groups from it. The standard state that the scenario loader parses knows RPOS, PRPLEVEL, THLEVEL, NAVMODE and the other keys, but it has no attitude mode. So the mode needs to exist on the vessel. I'll store it as an int with named constants for off, rotation and linear. StandardState gets an optional field filled by parseLine, and applyStandardState copies it onto the vessel only when the line was present. That way a block with no RCSMODE leaves the default, rotation (1), untouched.

On saving, I'll write RCSMODE only when the mode is not rotation. That keeps existing scenario files unchanged byte for byte, and it fits the way other items are skipped when they hold their default. I also considered always writing the line, but that would churn every saved file for no benefit. For parsing, I'll trim and parse an integer and reject anything outside 0..2 with "RCSMODE needs 0, 1 or 2". The error then flows through the existing err path, so it carries the file:line prefix, and the failed load destroys the vessel it had already created.

Tests come in two groups. In the error table, the "RCSMODE 3" case falls in a known-class block line, so that vessel got created and the expected destroyed count rises from seven to eight. I'll update the comment to match. A new round-trip test then pins down the behaviour. With no line the mode is 1 and nothing is saved. "RCSMODE 2" and "RCSMODE 0" are each read back and written back. An explicit "RCSMODE 1" reads as 1 and is not written back. The frame and API tests, in other files, cover the gating of GetManualControlLevel, the toggle, and SetAttitudeMode rejecting 3.